CleanText only recognises the Windows CR LF pair as a line break. Text from a Linux file or terminal uses a lone LF, and some text uses a lone CR; those breaks are not turned into a blank the way CR LF is. Any of the three line endings should separate the words on either side with a single blank.

Today CleanText walks the string and replaces a CR followed by LF with one blank. Every other character is copied through, including a lone CR or LF, before Equalize and Trim run. I am not counting on Equalize to treat a bare control character as a word gap, so "a\nb\rc" is not reliably "a b c". Any line break should map to a blank: a CR swallows a following LF, and a lone CR or LF becomes a blank by itself. CleanClause in the SQL clause code already has exactly this loop, written so that "A = B" and "AND C" on separate lines do not glue together. Rather than keep two copies, I move the logic into CleanText and make CleanClause delegate to it.

The tests need to pin down two cases. Mixed lone LF and CR must give "a b c". A CR LF with no surrounding blanks, "a\r\nb", must give "a b", so the pair becomes one blank and not two. While in this test file, I also split the accented InitCap literal. A hex escape keeps consuming hex digits, so "\xE1d" reads the 'd' as part of the escape instead of a letter.